On Windows the port list shows only the bare names COM1 to COM16. A user cannot tell which entry is the USB adapter they just plugged in, and a port numbered above 16 does not appear at all. The list should name the ports the PC really has the way Windows does, for example "USB Serial Port (COM7)", and still include COM1 to COM16. Choosing an entry must still open and store the plain port name.

Today PortItems on Windows fills the list with ComPortName(n) for n from 1 to kComPortCount and pays no attention to which ports exist. I plan to read the present ports, as a map from port number to friendly name, and merge them with 1..kComPortCount so the result is ordered by number. A port whose friendly name is empty shows as "COMn". A friendly name that already ends in its own "(COMn)" is kept as it is, only trimmed. Any other friendly name gets " (COMn)" added after it. A port such as COM23 gets its own entry after COM16.

Once items carry friendly names, the combo text is no longer the port name. So I need one function that turns an item back into a port name. It takes the last bracketed "COM" followed by digits at the end of the text and uppercases it. Otherwise it returns the trimmed text, so "sim", tcp addresses, device paths, "Port (COM7) spare" and "(COM)" pass through unchanged. SelectPort, Connection, mxFCB_ComPortChange and stored_port_ all have to compare by that name rather than by the raw text. Tests should cover the merged ordering, the three ways an item is labelled, and the round trip back to a name. They also need to relax the settings test, since walking past COM1..COM16 before reaching "sim" leaves a number stored.